The simulator's telegram channels only know DAZOZA and NMEAP, and only ten slots (COM1..COM9 and the Ethernet channel). Real configurations use more slots and the fixed formats SOUND, TSS1, XT9000, ATLAS, BIN23, PFREE and P24. A description that uses them is rejected, so clients of those formats can't be tested against the simulator.

I want description files to accept every slot and format the configuration has. The fixed formats should report a plausible, configurable vessel motion, and a channel should be able to send its telegrams as datagrams to a local port.

For production testing I also need three things: the test telegram (DAZOZA token 42), an option to interleave status and event messages with telegrams (`--mix-messages`), and a fault that freezes one test-telegram slot (`--frozen-slot`).

Today a Channel has a slot below kChannelSlots, which is 10, and a Protocol that is kDazoza or kNmeap. It has a token byte, an interval in milliseconds (0 means polled only) and a list of ChannelVar entries. Every telegram the unit streams goes to broadcast, on the same ports as its answers. Nothing in the description covers motion, a test telegram or interleaved messages. Any description naming another format or a higher slot cannot be expressed.

The slot limit comes from an old assumption that slots are COM1..COM9 plus Ethernet. The configuration actually has more channel slots, numbered so that COM1 is 0 and UDP1 is 9. I raise kChannelSlots to 24 and say so in its comment.

For the formats, I extend Protocol with explicit values that match the configuration's protocol keyword numbers. SOUND is 2, TSS1 3, XT9000 4, ATLAS 5, BIN23 6, PFREE 9, and STIM is 24 because its keyword is P24. That gap means nobody should iterate the enum densely, so the parser maps names to values through a table.

The fixed formats don't choose their own variables. A measurement point does: the unit itself, CG, MP1 or MP2, so kMeasurementPoints is 4. I add a separate point field rather than overloading token, which stays meaningful only for DAZOZA and NMEAP. I also declare fixed_format_vars(protocol, point) so the telegram builder and any checks share one definition of what each fixed format carries. It returns empty for the two formats that name their own variables.

Datagram output becomes to_address and to_port on the channel, with port 0 meaning the ordinary path. The address is kept in network order so it can go straight to a send call. Only 127.0.0.0/8 is accepted, so a simulator run never sends datagrams off the machine.

The vessel's motion becomes a Motion made of three Sway sines, each with an amplitude and a period. The defaults are roll 0.06 rad over 8 s, pitch 0.03 rad over 9.5 s and heave 0.5 m over 10 s. With these defaults the fixed formats report something that moves without any configuration. The test telegram gets six reference values: rates in degrees, accelerations in m/s², with the last set to 9.82 for gravity. It is switched on by a flag, because a DAZOZA token-42 channel should stay ordinary unless asked. mix_messages on the description (0 means none) and frozen_slot in Faults (-1 means none) complete the production-test needs.

The edge cases belong in the parser. An interval of 1 to 4 ms is too fast to be meant, so only 0 or at least kIntervalMinMs is accepted. A fixed format given variables is an error. The point must lie within 0 to kMeasurementPoints − 1, while the token keeps its 0 to 255 range. The destination has to be a full a.b.c.d:port with nothing trailing and a nonzero port.

Beyond this header, several other places change. The channel keyword parser needs the format table and the optional "to" clause. The unit's telegram function hands off to a builder that knows every format. A delivery step chooses between broadcast and send_to, and still honours the silent fault. The command line gains --mix-messages, --test-telegram and --frozen-slot, and usage_text lists them.

Tests should pin down several things. Every format name should parse. Slot 23 should be accepted and slot 24 rejected. Intervals 4 and 5 should sit on either side of the lower bound. A non-loopback destination should be refused. Variables on a fixed format should be refused. Datagrams should reach the named loopback port, one per telegram. A status and an event message should follow every n-th telegram. The frozen slot should repeat its first value.